The vorn command-line program needs a way to turn a MIDI file into a WAV file from the shell. The render command should write float, 24-bit or 16-bit output of exactly the right length, whatever block size the host uses, and should accept an optional mono or stereo side-chain WAV. When anything goes wrong it should exit with status 2, explain why, and leave no output or stray files behind. The bench command should report speed figures, and a demo command should produce a listenable song. Without end-to-end checks, scripts and users cannot rely on any of this behaviour.

Right now the test file drives the built program through runVorn, which reads its output and exit status over a pipe. It has a strict JSON reader for the params command and a VersionAndTable test that expects 884 lines of table output. Usage errors exit with 2 through ParamsCommand::kUsageError, a constant that lives in the params command. Now that render, bench and demo fail in the same way, I am moving that status into a small shared header with kExitSuccess and kExitUsageError, and removing it from ParamsCommand. The tests still check the literal value 2, because that number is the contract scripts rely on.

I want the tests to be self-contained, so I build the inputs as bytes instead of checking in fixtures. The song is a format-0 MIDI file at 480 ticks per quarter note and the default 120 BPM. It holds one note on channel 1, and the delta of 480 ticks puts the note-off at 0.5 s. For side-chain input I write 16-bit PCM WAVs of silence by hand. To read the output, I walk the RIFF chunks and collect the "fmt " fields and the "data" size. The walk honours odd-length padding and only counts a data chunk as valid if it fits inside the file. It does not trust a fixed 44-byte header, which float or extensible output could break.

Exact length is the key property. A 0.5 s note plus a 0.25 s tail at 44.1 kHz is 33075 frames. With --block 100 that does not divide evenly, so the test catches a renderer that rounds up to whole blocks. Each format is checked for its format tag (3 for float, 1 for PCM), two channels, the rate, the bit depth and the data size. The summary line is matched with a regex, so CPU time and peak or RMS values can vary without breaking the test. Afterwards the folder must hold exactly the song and the three outputs, which shows that any temporary file was cleaned up.

For side chains, a 0.1 s mono file and a 2 s stereo file at 48 kHz should both leave the output at 24000 float stereo frames with --tail 0. This assumes the default rate and format are 48 kHz float, so I should confirm those defaults. It also shows that the side-chain length does not change the render length. A 22050 Hz file has to be rejected, with the rate named in the message, and no output file may be created.

The failure table covers a missing input, a RIFF file given as MIDI, a truncated track, a missing output folder, an output path that is a directory, a misspelled parameter with its suggestion, a bad choice value, presets, bad side-chain files, an unknown format, a zero block size and a missing -o. Each case needs status 2, its key message, and an unchanged folder. That last check is the strongest: it means a failed render never leaves a half-written WAV behind. Each render test gets its own folder under the temp directory, named with the pid and the test name, and SetUp returns early if the base fixture skipped.

Bench is only checked for the format of its two figures and for rejecting 33 voices or an unknown patch. Demo is checked for naming pad, bass and lead, for 48 kHz float stereo output, and for a length between 30 and 60 seconds. That range is loose on purpose, because the tail of the last chord may change.